Several tests hand-roll the same SECS/HSMS handshake against the raw test peer. Each one sends Select.req and polls for a reply, some with the Qt event loop running and some by sleeping. They differ in timeout handling and in whether they check that the reply is Select.rsp. One test checks only that some frame arrived. I want one shared, consistent way to wait for a frame and to do the select handshake, so the tests stay short and all of them verify the reply.

Today RawPeer only offers TakeFrame, which never blocks and returns a frame only once a whole one is buffered. Each test wraps it in its own wait. Some use QTest::qWaitFor with a predicate that assigns the frame. The loopback test loops against a steady-clock deadline with sleep_for(1ms). The main-window test even skips asserting that the reply's SType is 2. The waiting itself differs only in what runs between polls, so I'll make that a caller-supplied pump: the event loop (qWait(1)) or a short sleep. That keeps the peer free of Qt.

NextFrame takes the pump and a timeout. It tries TakeFrame first and checks the deadline before pumping, so a frame that is already buffered returns at once. Select sends the Select.req header and returns false if the send fails, if nothing arrives in time, or if the first frame isn't SType 2. Every caller switches over, and the now-unused <optional> includes go. Tests should pin down that Select succeeds against a live peer and that a timeout yields none.